Searching MusicBrainz only lists album summaries, which have no track list and no cover. Choosing such an album shows nothing to tag or line up files against. Each chosen MusicBrainz album should fetch its own tracks and cover, so it can be shown and used for tagging. The status line should also name the catalogue being searched.

Today the session only knows albums that arrive complete. The one guard, whyNotTag, fixes the verb "tag" and reports noAlbumToTag. But pairing files with an album's tracks is also what lining them up does, so I am making it whyNotPairFiles with the verb passed in. Its messages become noFilesTo(verb) and noAlbumTo(verb). A summary needs a look-up when it has an id but no trackList, and that small test sits on the session as needsLookup so the controller can decide whether to fetch. When a look-up returns, takeLookedUp copies the found entry into the listed shared_ptr itself rather than replacing the row. That way every holder, including a job already keeping the pointer, sees the tracks. It returns whether that album is the one shown, re-showing it if so, so a late answer for an album no longer chosen does not switch the view.

Other things have to change with this. The controller owns the look-ups and cancels them when the list is cleared. It stops them before the jobs on destruction, and waitForJob also waits for them. A test should search both catalogues and check the "Starting … searching" and "Finished … searching" lines. For MusicBrainz, choosing the second album should bring its tracks, including disc 2, and its cover, with the look-up status lines.